On Windows, kvx pack cannot read source files whose names contain non-ASCII characters. It passes their UTF-8 path straight to the narrow C file API, which reads it in the ANSI code page. Such files should be packed like any other. This matters because the Windows build is meant to pack any folder a Windows file system can hold.

Right now `readFileContents` opens `entry.sourcePath` with `std::fopen(..., "rb")`. Source paths are kept as UTF-8 throughout the packer. On Linux that is fine. On Windows the narrow `fopen` reads the bytes in the active code page, so any name beyond ASCII opens the wrong file or none. The user then gets "cannot open for reading" for a file that plainly exists.

I will keep the `FILE*` and the `unique_ptr` with `std::fclose`, so the buffered read loop and its error handling stay as they are. Only the open moves into a small helper. Under `_WIN32` it builds a `std::filesystem::path` from a `std::u8string` copy of the bytes, so the conversion is UTF-8 to UTF-16, and calls `_wfopen` with `L"rb"`. Elsewhere it stays `std::fopen`. This needs `<filesystem>`.

The rest of the pack command is moving to UTF-8-aware helpers at the same time, for the stub, the temporary output and the rename. I should probably check that nothing else in the archive writer still opens a path narrowly. A test should pack a file with a non-ASCII name on the Windows build and check that it extracts byte for byte.